When an email job processes a group of attachment rows, it fetches the email by id and changes it. If another program rewrote the email under the same name after the analysis, the job would take the new email's attachments for the ones listed. Before anything is done, the job must check that the email is still the one its rows were read from. If it is not, it should report the email as unreachable and say why.

Right now processEmail gets the item with mapi.getItemFromId and, whenever it gets one, asks unchangeableReason. Nothing ties the fetched email to the version the rows describe. A Maildir file rewritten in place keeps its name, so it is found by the same id and then edited as if it were the old one. The rows now carry the Version read at analysis. The item can compare it through changedSince, which returns an empty text when the email is unchanged or the store cannot tell. The Maildir item also drops its entry from the summary cache.

I loop over the group's records and call changedSince for each distinct Version. I skip a record whose Version equals the last one checked. I stop at the first non-empty reason or when there is no email. unchangeableReason is then asked only when the email is present and unreachable is still empty. An empty Version is left to changedSince to treat as unknown. Exceptions are still caught as before. A test should rewrite the file between analysis and job and check that nothing is changed and the reason is reported.